The main window's class is too easy to reach into. Its Delete/Backspace key handler sets the form's selected entry directly and then calls the delete menu handler. The headless details snapshot repeats, call by call, the scan settings the folder load also has to make. The text-fitting helper sits among the colour code although it is a widget utility. The internals should be tidied and narrowed without any change in behaviour: the Delete key still deletes the row the user sees selected, and snapshots still honour the saved options.

Right now the key filter on the details list catches Delete and Backspace. When a row is selected, it writes `m_selectedEntry` as the selected row plus one, because the list is zero-based and entries start at one, and then calls `mnuContentDelete_Click`. It returns true even with nothing selected. That filter reaches into two of the form's members. I want one small form method that takes the visible row, does the off-by-one conversion and runs the delete. The filter then only says which row, and the form can probably keep its selection state to itself. The tests now read that state, so they need a probe type that gets at it legitimately. Their signatures and the fixture's form pointer change to match.

`DetailsSnapshot` calls `IncludeFolderSize`, `IncludeHidden`, `IncludeSystem` and `SortBy` one after another. The snapshot runner needs the same setup, and so probably does the form's own load. Those copies can drift apart. I'll replace the four calls with a single shared helper in the folders code. It takes the folder-size, hidden and system flags, the sort key and the direction. Here it gets `TREESCAN_SORT_NAME` and ascending true, which matches the `m_sortAscending = 1` set just before it. I still need to check that every other caller of the old setters moves over. The setters also took ints where the helper takes bools.

The fitting helper moves out of the colours folder, and every file that includes it needs its include updated. The tests should pin down a few things. Pressing Delete on a selected details row deletes exactly that entry, and pressing it with no selection does nothing but still consumes the key. A details snapshot still leaves out hidden and system items when the options say so, sorts by name ascending, and includes folder sizes when that option is on.